Two files in the demo service each keep a private copy of the same splitmix64 mixer and FNV-1a text hash. The copies already differ in spelling and parameter types. They could drift apart without anyone noticing, and that would quietly change which requests the flaky-fault dice pick. The wanted outcome is one shared definition that both files use, with identical outputs for the same seed and target.

Right now this file defines mix, the splitmix64 finaliser, and hashOf, an FNV-1a over a std::string, in its anonymous namespace. faultOf uses them to decide whether a target's first or second attempt fails and how. The dice code in another file has its own mix and a hashText that takes a string_view. Both are copies of the same arithmetic with the same constants, and nothing ties them together. I'm moving both functions into a shared header under tools/demo-service and including it from both files. That is better than keeping one file's copy and reaching into it, because anonymous-namespace helpers can't be shared anyway. I'm using the name hashText, which already exists on the dice side, so faultOf changes only in the name it calls.

The edge case is byte handling. hashOf iterated unsigned char, and hashText casts each char to unsigned char, so high bytes should hash the same. Both files are in solmara::demo, so the shared declarations should probably go there too, and be marked inline to avoid ODR clashes. A test should pin mix and hashText to known values for a few inputs, including a non-ASCII byte, and check that faultOf gives the same Fault for a fixed seed as it did before.